Three places run a blocking host lookup or connection attempt on a helper thread, and each one does it with its own code: the socket component, the network line's open, and the address resolver. Each hand-rolls a shared struct, a mutex and a detached thread, so a wait that gives up can leave the thread behind. The copies drift apart and are hard to check. They should share one tested way of running a call in the background and collecting its answer. The behaviour callers see should stay as it is.

Right now TPowersock keeps a shared_ptr to a private LookupJob holding a mutex, a receiver pointer and an id. startLookup bumps lookupCounter_, spawns a detached thread and posts the result back to onLookupFinished. That callback drops stale answers by comparing ids. dropLookup clears the receiver under the mutex so that a thread outliving the component finds no one to post to. NetworkLine and net_address each have their own variation of the same pattern. I'd rather hold one owned handle, a BackgroundCall from link/name_lookup.h. I keep it in a std::optional: resetting it abandons the lookup, and finished()/take() let me poll it. The poll happens in pumpAndSleep after processEvents, so a finished lookup counts as one more notification. That removes the receiver pointer, the id counter and the cross-thread posting.

collectLookup turns the LookupAnswer into the old error numbers. For EAI_SYSTEM it uses SocketErrorNumber(systemError); otherwise it uses LookupErrorNumber(status). A success with no AF_INET address becomes 11004. If no thread can be started, the lookup fails at once through lookupAnswered with 11002. lookupAnswered sets noError_, lastNotificationError_, lookupResult_ and eventSeen_ just as onLookupFinished did. Tests should cover a successful resolve, a failed name, a thread-start failure, and a lookup dropped mid-wait whose late answer must change nothing.